Sleep/wake reporting can't be tested without the real system bus. Workspace always listens on the system bus, so tests can't hand it a private bus. Its "no system bus" notice also goes straight to qInfo instead of the application's own log. Tests need to supply their own bus, and the notice should reach the shared log.

Right now Workspace has a private default constructor that fetches QDBusConnection::systemBus() itself and connects logind's PrepareForSleep signal to prepareForSleep(bool). The only way to get an instance is shared(), so a test can't point it at a bus it controls. When the connection fails, the message goes through qInfo().noquote(), which skips the project's log helper.

I'll make the constructor public and explicit, taking a QDBusConnection. shared() will pass in the system bus, so the application behaves as before. I'm not adding a setter or a second constructor, because the bus is only used once, at construction. The header needs to include QDBusConnection. The failure message will go through logLine, so the source file includes platform/Log.h in place of `<QtDebug>`.

A test should build a Workspace on a private bus and emit PrepareForSleep on it to check that sleep and wake are reported. It should also build one on a disconnected bus and check that isListeningToSystemBus() is false and that the line lands in the log.